Collocates totals carry no explanation. In the GUI, "Formes autour du pivot" offers none, and `--explain` on the command line is refused for collocates. Users want to see how the attestations of the pivot and the span count t are computed, as they can already for the other statistics.

Today the collocates window builds its three totals (pivot attestations, forms around the pivot, collocates shown) without calling explainTotals. The only explained figure is the per-row score, in collocateGrid column 3. On the command line, parseArguments rejects --explain for every form command except dispersion. Concordance computes no number, so it is the only form statistic that should still refuse the option. I am adding a collocateTotals table of TotalFigure entries for pivotAttestations and spanForms and reusing the existing explainTotals and writeExplanations machinery rather than writing collocates-specific text. The shown-count total is left unexplained. The parse check changes to exclude only concordance, and the usage text and error message change with it.

In this GUI test table I am adding a case. Clicking "t" on spanFormsValue should give an explanation that ends with "en retirent 30 − 9 = 21 : t = 9.", which pins the overlap subtraction. A CLI test checks the same wording with --span 2.